The benchmark file for parallel work only measures computing loops: per-pixel row bands, the same loop on one thread, and a parallel loop whose jobs split their own rows. The helpers that spend most of their time waiting, namely the JPEG decoder's pager and the background file writer, have no benchmark. The writer is about to run as a job on the shared pool instead of on a thread of its own, and without measurements nobody can tell whether that, or later scheduling changes, slows either helper down. Both should be benchmarked in the same file.

The file currently times a per-pixel loop over a 4000 x 3000 picture split into row bands, the same loop on one thread, and four such loops side by side inside a parallel loop. Each benchmark reports in milliseconds through bench::BestOfFive. The background file writer is changing from a jthread of its own to a PoolTask whose Drain job is marked PoolWait. When the pool has not begun that job, Write and Finish run it on the caller instead. Scheduling that only waits is easy to get subtly slow, so I want numbers for the waiting helpers next to the computing loops.

For decoding, I encode one blank Picture(kWidth, kHeight) at quality 90 outside the timed loop and abort if EncodeJpeg returns nothing, so a broken encoder cannot produce a meaningless timing. Inside the loop I run DecodeJpeg and pass constBits to DoNotOptimize. A blank picture compresses far better than a real photo, so this probably measures the paging and the pool more than entropy decoding. That is acceptable for now.

For the writer, each iteration builds a fresh BackgroundFileWriter and writes twenty files of 256 kB. Each buffer is made just before its Write, which stands in for the caller preparing the next file while the last one is written and synced. Constructing and finishing the writer inside the loop also times the final Finish, which now waits on the job or runs it on the caller. The files go into a temp folder named with getpid() so that parallel runs do not collide, and the folder is removed at the end. A false from Write or a path from Finish aborts the run, so a failed write shows up as a crash rather than a fast timing. These runs are timings rather than tests. The abort checks are what pin down correctness: every file is written and Finish reports no failure on every iteration.